Loading a large script pack (tens of thousands of item definitions) is slow, and much of that time probably goes to repainting the progress dialog and processing events after every single record. Loading should be faster while the dialog stays up and Cancel keeps working.

Today Load builds a QProgressDialog and passes it to readScripts and linkNames. A file-local step helper bumps the dialog's value and calls QCoreApplication::processEvents for every item read. Cancellation is checked directly through wasCanceled. With an item count in the tens of thousands, that per-item event pumping is probably a large share of the load time. The value updates, checks and event calls are also scattered across the passes, so there is no single place to throttle them.

I want one object that owns the dialog and offers step, processEvents and canceled. The header then forward-declares it, and the two private passes take it instead of the dialog. Load still needs raw access for labels and ranges, through dialog(). It is constructed with outerSplitter, probably so it can guard the view while events run. I still need to check linking.cpp and the ReadingPass for every remaining wasCanceled or step call. A test should confirm that Cancel still stops each pass.